Pulling changes stores each received page in its own transaction. Every commit rewrites the index pages it touches, so a large pull costs far more than it needs to. Pages should be stored in larger groups instead. A pull that fails midway must still keep everything received so far and leave the cursor at the last page received.

Today SyncPageApplier::applyInTransaction always opens a TransactionScope on the accounts database and commits at the end. The engine is moving to hold several pulled pages and store them together inside one outer transaction. In that case the applier's scope would become a nested savepoint. That journals every page it touches a second time, and the outer commit decides the outcome anyway. So when transactionDepth() is non-zero, I skip opening a scope and let the page join the caller's transaction. I hold the scope in a std::optional so the commit and its error message run only when the applier owns the transaction. When it opens one itself, behaviour stays as before, including the warning if it cannot begin.

One edge case: with a caller's transaction open, a failure inside the page can no longer be rolled back on its own. The caller decides, so the comment on apply in the header needs to say so. The engine groups pages up to StoreGroupRecords, and on a pull failure it stores the held pages before failing. A test should show that after a mid-pull HTTP failure the earlier pages are kept and the cursor points at the last received page.